The marker legend cuts its captions short: two of them are trimmed to a fixed number of letters, so German shows "Sensorf" for "Sensorfunktionen". The entries also sit at fixed 90-pixel steps under a fixed 22-pixel strip, whatever the window width, font or language. Captions should show whole words, wrapping between words when space is short and continuing on further rows, and the legend should grow to hold them. The printed week has the same problem: its day-name column is a fixed width. It should be sized from the actual day and date text, and the legend should fit the page.

Today `LegendCaptions` truncates the names for types 54 and 65 with `left(9)` and `left(7)` so they fit fixed slots. `paintLegend` then draws picture k at x = 90·k − 80 and its caption at 90·k − 67, on one baseline at 5 + ascent. If the font has no pixel size it falls back to a 6-point font. The window gives the strip a fixed height of 22, and the print code assumes a legend 830 logical pixels wide and 22 high. Nothing here responds to the language or the available width, and truncating is the only way it copes with long names, which breaks words in some languages.

I want layout separated from painting. A static `LayOutLegend` will take the captions, font metrics, a width and a picture unit. It returns each entry's picture rectangle, caption rectangle and caption lines, plus the total size. With that, the widget can answer height-for-width and a minimum width, and the print code can reserve room for the legend, all before anything is painted. `paintLegend` only draws what it is given. It scales each picture by its rectangle's width over `MarkerPictureWidth`, and it draws in the font the layout was measured with, so the 6-point fallback goes. I will drop the truncation in `LegendCaptions` so the words arrive whole.

For wrapping, I start with every caption on one line. While the single row is wider than the target width, I break captions into two lines, widest first (stable order for ties). Each break goes at the space that makes the longer of the two lines shortest. A caption with no space stays on one line, so words are never split. If the row still does not fit, entries flow left to right and start a new row when the next would cross the width. An entry at x = 0 is always placed, so one very wide entry gets a row to itself instead of looping. Each entry is centred vertically in its row's height, which is the maximum of the picture's height and its text block. Rows are separated by the same gap that sits between a picture and its caption.

The day captions need a similar treatment. `paintDayCaptions` measures only the "dddd:" names against the column minus 7, but it also draws the date line beneath each name. A static `DayCaptionsWidth` will measure both the names and the `DateText` dates and add the room at the right. The print code can then size the column from the text instead of a constant 80, and `paintDayCaptions` reuses it so the two cannot disagree. The 5 and 7 become named constants.

Elsewhere, the window's legend needs a height-for-width box that lays out with its own font minus margins. It also needs an `updateGeometry` call when the language changes, since caption lengths change. The print page lays out the legend across the page width with the picture unit tied to the font height. The week's rows get whatever height remains, capped by the window's proportions.

A test should pin down the German case: with the project language set, entry 5's lines are exactly "Sensorfunktionen", whole and unbroken. After the widget's font is enlarged to 30 pixels, the legend should be taller than its one-row height and at least as tall as the computed layout.